Lines whose pen width is zero (hairlines) come out as a one-pixel stroke in the rendered picture. When the document scales that picture down, they fade or vanish. Hairlines should stay visible at a sensible thin width, and pens with a real width should render as before.

In PictureCanvas, when the pen row changes, the stroke width is `std::max(1.0, style.widthMm * m_dotsPerMm)`. A zero width therefore collapses to the 1.0 floor, which is a single device pixel. At the 300 dpi this file works at, that is a fraction of a millimetre. Once the document shrinks the picture, the line can thin out to nothing. Raising the global floor would also thicken legitimately thin pens. A dedicated rendering path for hairlines would be heavier than needed. Instead, I substitute a fixed hairline width in millimetres (0.1) whenever `style.widthMm` is not positive, then convert with `m_dotsPerMm` as usual and keep the 1.0 floor. The `> 0` test also catches negative widths. Positive widths keep the old calculation.

Tests should pin down three things. A zero-width pen gets the hairline width times `m_dotsPerMm`. A positive width is unchanged. The 1.0 floor still holds. In the stress table I give each parameterised case a `PrintTo` that prints its name, so a failing case is readable in the output.